Two channel-flow test files each carry their own copy of the same loop. It sums the discharge through every cross-section and averages the volume-weighted velocity over the 40 m to 60 m reach. The copies can drift apart and make both tests harder to read. The wanted outcome is that this measurement is defined once and used by both tests, without changing what either test checks or its tolerances.

Right now expectSectionDischargesAndMeanVelocity in this test and the FastChannelFlow DischargeOfEverySectionAndMeanVelocity test each walk cells 1 to NoCells. For cells with Ccellw > 0, they add Fflux at the west surface into a map keyed by Bi of the bed cell. For cells whose Cxcenter lies in [40, 60], they accumulate Cu times Cvolume. They then assert at least 10 sections, check each discharge against kQ, and check uv / vol against U. Only the discharge tolerances differ: 1e-5 here, 1e-3 in the fast test. So the measuring code is identical and only the expectations belong to each test. I'll move the measurement into the shared test helper beside runChannel and return a struct with the discharge map and meanU.

In the helper I'll guard the division so an empty reach gives 0 instead of NaN. A mean velocity of 0 would still fail the U check, so that doesn't hide anything. The header needs <map>, and the fast test's own <map> include can go since it no longer builds a map. Each test keeps its own ASSERT_GE on the section count and its own tolerance, so the assertions stay what they were. The tests themselves are the check: both should pass unchanged against the shared helper.